In headless runs, a dialog box only prints its message line to stderr. Nothing records which box template was shown or which button answered it, so tests cannot tell a warning box from a plain message box. They also cannot tell how a box was answered. Every dialog should report the template id, caption and answer after its message. The memory tests' expected stderr needs to match that fuller output.

The memory tests capture stderr around PM_free and the soft-limit crossing. They match only the message text. For a damaged block that is "Message: PM_free():Allocation … failed integrity check! (Sprite buffer)". For a pointer that is not live it is "Unable to find … in list!", three times over. For the negative allocation limit it is "Internal Warning: Warning: _pmHeapAllocLimit went negitive (-1 from 4194304)!". The dialog code now describes each box as a template id, caption and buttons, and it answers the box headlessly. So every box emits a second line such as `box 4083 "Message": ok` or `box 113 "Internal Warning": ok`. The PM_free messages go through the plain Message box, 4083. The limit warning goes through box 113, "Internal Warning". Both answer ok.

I keep the existing regexes and literals and append the new line to each. The integrity-check case still uses `MatchesRegex`, which must match the whole output. So the box line has to sit inside the pattern, with its quotes escaped as C++ string quotes. In the "not live" case the box line goes inside the repeated group, because each of the three frees shows its own box. The `{3}` count then still pins exactly three box-and-answer pairs. The warning test compares a literal, so I split the expected string over two lines. The checks on LiveBlocks and allocLimit stay as they are. The same appended line is already in the errors, text and program-run tests. The regex forms here should keep fixing the template id and answer, so a box routed to the wrong template fails.